Within one run, renames, tag writes and undo-journal records each rebuild the full path from the directory text and walk it again for every file. If the folder is moved, renamed or replaced while a run is in progress, later operations can silently reach a different folder than earlier ones. The journal might then describe files that were never renamed, or tags might land in the wrong place. Every step of a run should address the same folder, the one that was there when the run began. Renaming must still never replace an existing file.

Today `RenameNoReplace` takes two path strings and resolves them against the working directory. It first tries `renameat2` with `RENAME_NOREPLACE` on `AT_FDCWD`. If the file system refuses the flag, it falls back to `link` followed by `unlink`. If that is also unsupported, it does an `lstat` test and then a plain `rename`. When the target exists, `SameFile` compares the `lstat` results of both paths, and `ontoItself` does a plain `rename` so a case change takes effect. Every one of these calls re-walks the whole directory prefix. The callers join the directory text and the entry name for each entry.

That repeated walk is the cause. Nothing ties the tenth rename to the folder the first rename used. The undo journal also stats each path separately from the rename that happens later, so what it records and what gets renamed can diverge. I want the run to open the folder once, hold its descriptor, and address entries by bare name relative to it.

I will turn the body into an internal `RenameNoReplaceAt(dirFd, from, to)` that uses the `*at` calls: `renameat2` with `dirFd` on both sides, `renameat`, `linkat` with no flags, `unlinkat`, and `fstatat` with `AT_SYMLINK_NOFOLLOW`. That flag keeps the old `lstat` behaviour of not following a final link. `SameFile` takes the descriptor too. The existing path overload becomes a thin call with `AT_FDCWD`, so its behaviour stays identical. A new overload takes an open `Folder` and passes its `Descriptor()`. I prefer this to copying the three-stage fallback into a second function, which would let the two drift apart. I also prefer it to changing the working directory, because that is process-wide state and would leak into everything else that uses relative paths. While I am there, I will fold the repeated `from == to || SameFile(...)` test into one local lambda.

Edge cases need care. Empty names still return `ENOENT` before any system call. The hard-link rule in `SameFile` stays: `st_nlink` must be 1, so two links to one file still count as distinct and the call returns `EEXIST`. The partial-failure path still applies: if the link succeeds but the unlink fails, the new name is unlinked again and the unlink error is returned. Names containing a slash would still resolve below the folder. They are probably refused earlier by `CheckNewName`, but that needs a look.

Several other places need work. This file must include `platform/File.h` for `Folder`, and the header declares the new overload with a forward declaration. `Folder` itself needs `Open`, move-only ownership of the descriptor, and `StatEntry`; `File` needs an `OpenIn` that opens a name within a folder. `RunRenamePlan` opens the folder once. If that open fails, it falls back to the path forms, so each rename fails or succeeds on its own merits. `OpenForTag` opens through the folder. Its permission fix-up, `MakeOwnerWritable`, still goes by path, but only after an `EACCES` on the first open. `UndoJournal::Begin` opens the folder up front, throws if it cannot, stats entries with `StatEntry`, and reads tags through `OpenIn`.

Tests should cover the following:
- A rename through a folder handle still reaches the original folder after that folder's path has been renamed away.
- An existing target yields `EEXIST` and leaves both files untouched.
- A rename onto the same name, and a case-only change where the file system supports it, succeed.
- Two hard links to one file return `EEXIST` and not success.
- The path overload behaves exactly as before.
- The journal records match the files that are actually renamed.